The editor's tab and editor widgets still carry legacy names: headers like qoz_edit.h and tab_control.h, and methods like PageControl1() and SetActivePage(). These are opaque and inconsistent with the project's naming style. The code needs descriptive, snake_case names, with every caller, including the tests, updated to match so the build and suite keep passing.

The renamed widgets now live in editor_view.h and tab_strip.h. DocumentTabs exposes the strip through tab_strip() instead of PageControl1(), and the header through tab_head() instead of TabHeader(). The strip reports its active page with current_sheet() instead of ActivePage(). This UTF-8 test still includes the old headers and switches tabs with PageControl1()->SetActivePage(), so it will not compile. I could keep compatibility aliases for the old names, but that would keep the legacy API alive. Updating every caller is cleaner and matches what the other test files are doing.

Here I only swap the two includes and change the one tab switch to tab_strip()->set_current_sheet(find_page(...)). I am assuming set_current_sheet is the strip's setter, but that still needs a look. The test's meaning stays the same: after switching to the GB18030 file, win.format() must read "GB18030 · CR LF".